When move summing is shared across workers, the patch rows are split into only three jobs. This leaves worker capacity unused on long passes. Split long passes into four row ranges instead, so the work spreads more evenly and moves get summed faster.

Today sumMoves falls back to the single call when sharing is off or aCount is below kMinSharedRecords. Otherwise it runs three jobs through runJobs, and each job covers rows side*aJob/3 to side*(aJob+1)/3 of the patch. The result is three jobs even where more workers are free. I want four jobs with bounds side*aJob/4 and side*(aJob+1)/4. The integer division still tiles the full 0..side range with no gaps or overlap.

With quarters, a slice can be small. Its row count need not be a multiple of three. The AVX2 kernel walks rows in blocks of three and falls back to single rows. So a two-row remainder probably goes through two one-row passes, each re-reading the moved records. I therefore want the kernel to take a two-row block as well. The comment describing the split also needs to say quarters. A test should check that shared and unshared sums match for several side values, including ones where a slice holds one or two rows.